Wire bodies and acorn (single-point) bodies that come through the wire import road lose their attributes. With /XVelm/TransferAttribute and /XVelm/TransferLayer switched on, solid imports keep their layers and names. The wire road should do the same. An edge or vertex on a different layer from its body should join that layer. An entity on the body's own layer should not join it a second time. Edge names should be kept. Acorns should keep their point-set and MDI strings when the exporter supplies them. With /XVelm/OutputAcornBodyAsVERTEX on, the body's layer should move to the vertex.

The wire road builds BODY, EDGE and VERTEX entities, and the fixture can already look each one up through the creator's GetEdge and GetVertex. As far as the tests go, no attribute or layer data reaches those entities. Solid imports probably already go through the layer importer and Ve_AttribTransfer. The wire creator and the point-wire step probably never call into them, so a model with layered, named edges comes in flat. I need to check exactly where the creator finishes each entity. That is the natural place to hand over the source identifier's attributes.

I could write a separate attribute pass for wires. I would rather reuse the layer importer the importer already owns. Then wire entities end up in the same QELGROUP layer groups as everything else, and the layer numbers stay consistent. The rule the solid path probably follows applies here too: a sub-entity gets its own layer membership only when its layer differs from its owner's. An edge on layer 7 in a body on layer 5 joins group 7. An edge or vertex on layer 5 joins nothing, because it inherits the body's layer. Names travel as the LabelName string attribute, the same as elsewhere.

Acorns need more care. The point-wire road turns one vertex into a body. Normally the vertex keeps its own layer (4 in my test) and the body keeps its own (2). When /XVelm/OutputAcornBodyAsVERTEX is on, the body is only a carrier, so the body's layer has to land on the vertex instead. The vertex then belongs to both 4 and 2, and the body to none. The test expects the order {4, 2}, so the vertex's own layer has to be applied before the inherited one. PSET and MDI are point-set data. They should become string attributes on the body only when the exporter reports that it knows point sets (the corvane flag). Otherwise they must be left off rather than filled with stale or empty strings.

The failure path matters too. An earlier test covers a kernel failure that takes the whole road back. If an entity is rolled back, any group membership it picked up must not keep a dangling member. I need to check that the rollback also removes the entity from its layer groups, or that layers are assigned only after the road succeeds.

On the fixture side, the layer groups are now real entities that outlive the bodies. The fixture's destructor has to delete every group from GetLayerImporter()->GetLayers() as well as the bodies, or each test leaks. I also want a small helper, layersOf. For a given entity it walks the layer groups, collects their members with api_ct_return_ents, and returns the group numbers read through Ve_AttribTransfer::getID. That lets the assertions compare plain integer vectors.

The test should pin these points down. With both transfer options on, the wire body is on {5}. The differently layered edge is on {7}. The same-layer edge and vertex are on nothing. The edge named "first" carries that LabelName. For acorns it should cover all four combinations of the vertex output switch and the exporter's point-set support, each under its own SCOPED_TRACE. In each case it checks the vertex's layers, the body's layers, and whether PSET and MDI are present exactly when the exporter supports them.